Serial transfers are slow under Wine. Every ReadFile and WriteFile on the port sends a completion packet to the I/O completion port. On Wine each of those costs a round trip to the server. At the fast pace the port reads a byte at a time, so that comes to two extra server calls per byte, and the link stalls. On real Windows it is only wasted work. Reads and writes should skip this completion-port notification and keep their current behaviour otherwise: waiting, timeouts and error returns stay as they are. The change matters most for users who run the tool under Wine.

Each Record holds one OVERLAPPED with a manual-reset event created in its constructor. Before every operation, Fresh() clears the structure, puts the event back, calls ResetEvent, and returns the pointer. The same path serves WaitCommEvent on waitRecord, ReadFile in Impl::Read, and WriteFile in SerialPort::Write. When ReadFile or WriteFile returns ERROR_IO_PENDING, the caller blocks in GetOverlappedResult with bWait TRUE, which waits on that event. So the event is what completion is waited on, not the completion port.

The cost comes from two things. Windows queues a completion packet for each overlapped call on a handle bound to a completion port, unless the event handle passed in has its low bit set. Fresh() also calls ResetEvent explicitly. Under Wine each of these is a server round trip. ReadFile and WriteFile already reset the event in the OVERLAPPED themselves, so for transfers the explicit reset buys nothing. The documented remedy for the packet is to tag the handle with bit 0. I am adding a ForTransfer() that clears the structure, stores the tagged event and skips the ResetEvent, and I am switching Read and Write over to it. WaitCommEvent keeps Fresh(), because I am not certain it resets the event reliably and the WaitForMultipleObjects logic depends on a clean event.

Tagging the stored handle has a catch. After ForTransfer(), overlapped.hEvent is no longer a valid handle value. Any later direct use of that field would be wrong: CloseHandle in the destructor, the handle arrays built in WaitEvents and WaitReadable, and the event that Fresh() carries over to the next call. So I am adding an Event() accessor that masks off bit 0, and routing all of these through it. The destructor's null check can still read the raw field, since a tagged value is never null when the underlying event exists. GetOverlappedResult takes the tagged OVERLAPPED as is; the system masks the bit itself. The wait handles come from waitRecord, which only ever goes through Fresh(), but going through Event() there costs nothing and keeps the rule uniform.

I considered one alternative: calling SetFileCompletionNotificationModes on the port so completions skip the port altogether. That changes behaviour for every operation, WaitCommEvent included, and support under Wine is less certain. The per-call low-bit convention is narrower and is documented for exactly this case. Another option was to drop the completion port binding entirely, but that would need changes elsewhere that I have not reviewed here.

A test should cover several things. A read and a write must each complete both synchronously and through the pending path with the correct byte count. A Record that ends on a transfer must close its real event without error. A Fresh() that follows a ForTransfer() must hand back the untagged handle. WaitEvents and WaitReadable must still wake on comm events after transfers have run on other records. If I can count completion packets, none should arrive for reads or writes.